Loading a large multi-track MIDI file read as voices is slow: every event of every track goes through one merge of all tracks, and each note event works out its time in seconds afresh, even when many events share a tick. Songs with dozens of tracks, most of them alone on their own channel, pay this cost for nothing. Loading should be faster for such files, and the notes must come out exactly as before. That includes tracks that reach each other only indirectly through shared channels: one must still end or restrike another's notes at the right times.

Today `Merge` builds one cursor per track and always interleaves them all. With many tracks it keeps a heap of cursor indices ordered by `earlier`. It pops the first, works out from the new front how far that track may run, calls `Run`, and pushes the cursor back if the track is not over. Inside `Run`, every note-on and note-off calls `clock.Seconds(e.tick)`, even when the event before it had the same tick. `ScanTrack` records only whether a track has any note event, using the `channelsOn` bitmask and a single `noteOff` flag, so nothing says which channels a track's notes use.

The merge exists because a note-off or note-on can end a note that another track struck on the same channel. Notes on different channels never affect each other. When the song is read as voices, a voice's notes come from one track and one channel. So two tracks that share no note channel, directly or through a chain of other tracks, can be merged apart with the same result. A track alone on its channels can be read straight through. Hands are different: a hand gathers notes from several channels, so hand reading keeps the single merge. So does the counting pass and any song with `notesLeftOut != 0`, since leaving notes out probably depends on the order across the whole song. I also keep the single merge when there are fewer than two cursors.

To do this, `ScanTrack` needs to keep a per-track mask of note channels. I'll track note-offs per channel in `channelsOff` and store `channelsOn | channelsOff` in a new `noteChannels` field of `TrackInfo`. `hasNotes` stays true exactly when either mask is non-zero. In `Merge` I'll join channels with a small union-find over the 16 channels: each track links every channel it uses to its lowest one, and the lower root always wins. Then, for each root, I gather the cursors whose lowest channel leads to that root. The existing run/queue logic moves into a new `MergeRuns` and runs on each group. One edge case is a track with no note channels. Its mask is zero, so `lowest` returns 0 and it joins channel 0's group. That's harmless, since it sends nothing to the builder. The tempo walker only moves forward, so `clock_` must be reset to a fresh `TempoMap::Walker` before each group. The walker itself probably needs a look, because resetting it once per group should stay cheap. `noteTracks` then becomes the sum of stored cursors over the groups instead of one count at the end.

The heap loop does a pop and a push for every run, and it only reads `live.front()` to get the next track's tick and track. A small queue type in its own header can offer `Top`, a peek at `Second`, `ReplaceTop` and `DropTop`. Then continuing a track costs one sift instead of two. The last tick allowed becomes the next entry's tick, minus one when the next track comes first in track order, which matches the rule the `lastTickBefore` comment states. The few-live-cursors branch stays as it is.

Within `Run`, I'll remember the last tick converted and its seconds, so a chord or a release-and-strike costs one conversion. Ticks inside a run never decrease, so the walker contract still holds.

The test should cover four tracks read as voices. One track sits on channel 3 and another on channel 4. A third uses both, ending the channel-3 note early and restriking the channel-4 note, so it links the first two. A fourth track is alone on channel 6. The test checks that `noteTracks` is 4 and that every note's key, start and end match the times a single merge gives. That pins down both the indirect linking and the isolated track keeping its own times.